When a trip is made of several recordings with pauses between them, the trip summary's total time covers only the recorded seconds. The drive during the pauses is left out as well, so the trip's length in time and distance is too short. A car filmed for a minute, stopped filming for 30 seconds and filmed again should show the whole span, the distance driven across the break, and an average equal to its steady speed. The average must never exceed the top speed. When a recording's start time is unknown, the summary should still be consistent and leave that break out.

Today `summariseTrip` works only from each `TrackDigest`'s positions. It has no idea when each recording began or how long it ran, so it cannot tell a back-to-back join from one with a long pause. I want the digest to carry the recording's clock: a start in milliseconds and a duration in seconds. With that, the summary can see the gap between the end of one part and the start of the next and count it in the time. The distance from the last fix of one part to the first fix of the next should count along with it, so distance and time describe the same span and the average stays honest.

The clock has to come from the recording itself. `TripIndex::digest` is the place that builds digests, so it will attach the clock from `readRecordingClock(node.filePath)`. It caches that per key in `m_clocks`, so a file is not reread on every request. It fills the clock both when a table is passed in and when it reads the recording itself. A playlist test with two ICAT movies a minute apart, each with a set creation time, should confirm the index hands the summary clocks it can use.

The edge case I care about is a missing clock. If either side of a join has no clock, I don't know the break's length. In that case the join should count neither time nor distance, rather than counting distance over no time, which would push the average above the peak. Recordings that follow each other exactly should behave as before. So the existing distance/peak test gets clocks where the second starts as the first ends, and its numbers should not move.

The new test drives a car north at 36 km/h, sixty fixes a second apart, then a 30-second break, then another sixty fixes. With clocks the expected result is 150 seconds, about 1490 m (59 + 31 + 59 seconds of driving) and an average near 35.76 km/h. After I clear the first part's clock, the result should be 120 seconds and about 1180 m. In both cases the average must stay at or below `maxKmh`.